The question asked before a new map picture, a pasted one, or clearing the picture would wipe out traced work has its wording and builder at the tail of the mapview messages, after leftover entries such as the old pan/zoom lock text, under no heading of its own. It should sit with the other mapview messages under a clear heading so it is easy to find and keep consistent. What users see must not change.

Today pictureReplaceQuestion and its companions (the load, paste and clear action phrases and the "Continue" button label) are defined just before the "(end of mapview)" marker, below kPanZoomLocked, which is only kept for the table. That is a poor place for live wording. I am moving the whole block, unchanged, to the top of the mapview section here, ahead of the "why a map picture cannot be read" messages, and giving it its own heading. Rewording or restructuring is not the goal, so the joining logic stays as is: parts are comma-separated, and the last ", " becomes " and ".

Both places use namespace brelvo::common::msg, so qualified names in callers do not change. The old definitions must go in the same step, because keeping both would redefine the inline function and constants wherever both headers are included. I still need to check that every caller includes this header, directly or through another one. Any test of the question text should pass unchanged. It is worth pinning down one item, two items joined with " and ", and three items with a comma and then " and ".